Today, reading the app's keychain item hands back its stored token to whoever the item names as user, even when that token was issued to someone else or the item says nothing about who owns it. An item damaged, written by another program or left over from an older login can therefore pair one user's name with another's token. Credentials read from the keychain should give the token only when the item records the same user as the token's owner. Otherwise the token should be treated as absent, while the user name and password still read as they do now.

The fuzz target feeds arbitrary bytes in as the keychain item's secret. It parses them as JSON the same way the reader should, and checks that the username, password and token that come back are exactly the text members of the object. Anything that is not a JSON object reads as empty. It also checks that KeychainBridge::username() and token() agree with the read. The reader's rule is changing: a token only serves the user it was issued to. So the oracle has to change with it, or it would report every correct read of a now-withheld token as a failure.

I'm keeping the oracle independent of the reader. It derives the expected token by looking up a "tokenOwner" member. Only if that member is a string equal to the username text does it expect the token's text. Otherwise it expects an empty QString. An owner that is a number, null, an array or missing gives no token. A username that is not text reads as an empty string: an owner of "" would then match it, and that is consistent with comparing the text members. The username and password expectations stay as they are. The header comment needs the same rule stated. Testing against the fuzzer's own derivation, rather than calling the reader's helper, keeps the check meaningful.

The reader itself, probably in the keychain credentials code, must apply the rule. Whatever saves a login presumably needs to write the owner, so that a saved login still "is read back whole" in the round-trip check further down. That path still needs a look. I'm adding seeds where the owner matches and where it names another user, so both branches are reachable from the start. The existing seed with no owner now pins down the "no owner gives no token" case.